In the spelling check, the keys do not reliably go to the action that suits each stop. After someone clicks Ignore or Change at one word, focus probably stays on that button at the next word. At a repeated word, Enter may then press the wrong button, even Undo Last or Options, and not delete the duplicate. What is wanted: at every misspelled word the keys go to the replacement field, and at every repeated word they go to Delete, whatever was pressed or focused before. A keyboard user can then just press Enter, and Enter at a repeated word deletes it.

As far as I can tell, the spelling dialog does not pick a focus target when it moves to a new word. The active control is whatever the person last focused. A mouse press focuses a button before clicking it, so after Ignore or Change that button probably keeps the keys at the next stop. At a repeated word the Change button acts as Delete. If focus sits on another button there, Enter does something unrelated. I want each stop to set its own target: WordEdit when the word is misspelled, Change (Delete) when it is repeated.

The fix belongs where the dialog is prepared for each new word, and it should set the active control every time. Setting it once when the dialog opens would not cover later stops, because the person's clicks move focus between stops. Choosing the target by the kind of stop, and not by the last button pressed, keeps the behaviour predictable. There is an edge case: focus must follow once the buttons are enabled for the new word, so the test waits until NotFound shows the word and Ignore or Change is enabled before it looks.

The test drives the real form through Script(). It starts the check from SpellButton. At each word it records the name of ActiveControl, then focuses a button and calls UserClick on it, the way a mouse press would. The sequence is Ignore at "Velmic", Change with a typed fix at "recieve" and at "seperate", and a plain look at the repeated "the". Then it sends VK_RETURN to the dialog and presses Cancel at "Occurences". Before the Enter, it records ActiveControl as the.

The test should pin down the exact list of focus targets: WordEdit at each misspelled word, Change at "the", and WordEdit again at "Occurences" after the Enter. It should also check that the resulting RichEdit1 text contains "such as receive or separate, and at a repeated word like the one". That shows Enter really deleted the duplicate and pressed nothing else. The desktop test under Xvfb should check the same focus through Qt's focus widget as well, so the focus frame on screen agrees with the model.